When the updater copies a new program file to a destination it cannot take over, for example a path already occupied by a non-empty directory, the copy fails but leaves a partially written file next to it. A failed copy should leave the destination directory exactly as it was.

The test around update swapping already covers installing and DeleteOldProgramFile. CopyProgramFile probably writes into a temporary sibling of the target and then moves it into place. If that final move fails, as it does when the target is a directory that still holds a file, the temporary file appears to stay behind. The fix should remove that sibling on every failure path after it has been created, whether writing, flushing or renaming fails. The rename failure matters most, because the data is already complete there and nothing else will clean it up. I'd rather not check the target before copying, because that leaves a gap between the check and the move and would still miss other write errors.

For the test I make a fresh temp directory and create "taken" inside it as a directory holding one file, so the rename has to fail. Then I call CopyProgramFile(staged, dir + "/taken"), expect it to return false, and list the directory with ls -A so that hidden temporary names also show up. The listing must be exactly "taken". That pins down both that the call fails and that nothing is left over, whatever name the temporary file uses.